The episode-select screen manages its layout, shared lock and "new" frames, and each plate's chapter picture through raw pointers, with hand-written deletes in destructors. We want that ownership to be automatic and visible in the types, so it is clear who frees what and nothing leaks or is freed twice. The screen must keep behaving exactly as before.

Right now HUDEpisodeSelectIOS holds mLockFrame and mNewFrame as raw TDFrameEntry pointers. Its destructor deletes mLayout, resets mCarousel, then deletes the two frames. EpisodePlate's chapter is a raw pointer that the carousel owns, which is why EpisodeCarousel has its own destructor. I want these to become std::unique_ptr: both frames, the layout, and the plate's chapter. makeFrame should return a unique_ptr and pass mLayout.get() to tdscreen::makeFrame. Lock and newBadge stay non-owning raw pointers, because many plates point at the same two screen-owned frames. makePlate hands them out with .get().

There is one ordering risk. The plates point into the screen's frames, so the carousel should still be torn down first. I'll keep the explicit mCarousel.reset() in the destructor. The plate header now needs the full TDFrameEntry definition instead of a forward declaration. The carousel's destructor can go. The selection test compares plates[i].lock and newBadge against the members, so it has to compare with mLockFrame.get() and mNewFrame.get(). It should still check that open, locked and coming-soon plates get the right shared frames.